The UI sources don't follow one consistent layout. Long signatures run past about 100 columns, system and standard headers sit above the project headers in some files and below them in others, and trivial constructors take four lines. The whole UI module should be brought to a single house style so it reads uniformly and formatting-only churn stops showing up in unrelated changes. Behaviour must not change.

In the tooltip source, `<algorithm>` is included ahead of "platform/ui/paint.h". The `TooltipHost` constructor spreads a one-member initialiser over several lines. The definitions of `rect` and `draw` each run just past a narrower column limit. The neighbouring button, avatar and painter files have the same problems. I'm choosing one consistent layout rather than fixing the odd line. That layout puts project headers first with system headers after a blank line, collapses short constructors onto one line, wraps parameter lists so continuations align under the opening parenthesis, and indents access specifiers. Fixing only the odd line would leave the next edit free to reintroduce the same mess.

Nothing semantic moves. `TooltipHost::rect` and `draw` keep the same signatures and bodies, and the constructor still stores `m_delay`. The one risk is include order. Putting "paint.h" before `<algorithm>` could expose a header that quietly relied on something included earlier, so each header's self-containment still needs a look. A clean build of every touched file with no warning differences is the test. The existing tooltip tests should pass unchanged.